The window-object code reads properties by bare numbers: 40, 41, 39 and 36 for the geometry, 16 for the border, 5 for the font size, and many more. Nobody can tell what a line does without a table at hand. A wrong number would read just as plausibly as a right one. The function that makes the MDI client lay itself out again is also named after a raw message number. Readers should see what each property read and that function mean. Behaviour must stay exactly the same: same properties, same messages, same results.

Across this file, `prop(o, n)` takes a plain integer id. `pixel_geometry` reads 40 for the left edge and compares it against the 0x7FFFFFFF marker, and for a form against -1. It then reads 41, 39 and 36 for top, width and height. `obj_style_for_type` reads 11 for visibility, 2 for enabled, 12 for tab stop and 13, 10 and 9 for the control box and the min and max buttons. `obj_get_font` reads 3, 4, 6, 8 and 60 for the attribute bits and 5 for the size. Yet the same file already writes `Prop::Caption`, `Prop::FontName` and `Prop::Visible` for the string and set paths, and another file uses `Prop::Height` when it compares ids. So the file mixes named and numbered ids for the same properties. In particular, 11 and `Prop::Visible` both appear in `obj_style_for_type`.

I'll route every integer read through the named ids. The names are Left, Top, Width and Height. The rest are Value, WindowState, BorderStyle, MinButton, MaxButton, AutoSize, ScrollBars, Enabled, TabStop, ControlBox, Default and Style. The font ones are FontBold, FontItalic, FontStrikeout, FontUnderline, FontFlag and FontSize. I need to check that each of these exists in the property table and carries exactly the number it replaces, and add any that are missing. An off-by-one here would silently change behaviour. For example, swapping MinButton (10) and MaxButton (9) would flip which frame flag bit, 0x20 or 0x10, each button sets.

I could instead wrap the numbers in local constants or put a comment beside each call. But the property namespace is already the single place these ids are named, and `prop` still takes an `int32_t`. Using `Prop::` keeps one vocabulary for reads and writes without changing any signature. The literal values that are not property ids stay as they are. These include the 0x7FFFFFFF and -1 default markers, the 'M' and 'I' state letters, and the frame-flag and style bits.

The second rename is `app_frame_client_msg_4139`. That name describes neither its job nor its message: it sends `ZWM_APP_102B`. It clears the menu-bar offset and asks the application frame's client to arrange its bands, the MDI client and the last MDI form again. I'll call it `obj_mdi_client_rearrange`, which matches the `obj_mdi_menubar_offset` beside it. The declaration in the header and its comment change too, and the comment will name `ZWM_APP_102B` instead of "message 4139". So does the one caller, `pa_set_geometry`, which triggers it when an MDI form's height is set outside template loading. I should grep for any other callers before renaming.

The longer names push some lines over the width limit. These are the two `ZWM_BTNSETCHECK` sends and the frame-flag expression, plus the `obj_font_attrs` guard and the `WinSetWindowFont` call. I'll rewrap them without changing their conditions. Drawing code in another file reads 17, 34, 33, 31 and 75 the same way, so it gets the same treatment there as part of this cleanup.

Since this is meant to be a pure rename, the strongest test is a compile-time check that each named id equals its old number, for instance static_asserts beside the property table. The existing form and control tests should then pass unchanged. Specifically, a form whose left edge is the default marker should still get `kWinDefaultPos` geometry. A check box's shown value should still follow Value. A sizable border should still keep the size entry in the system menu. Setting an MDI form's height should still post the rearrange message once loading is done.